Transforming paths with many segments is slower than it should be. The per-segment transform re-derives the same per-path values for every segment: it recomputes the link-mode handle scales and re-reads the filter's settings after every host random-number call. The result must stay exactly as it is. That means the same handle and anchor math, the same number and order of random draws, and the same pattern skip and run handling. Only the repeated per-segment work should go. Large paths are where users feel the delay.

Right now `transformSegment` receives the whole `AngulonParams` block plus the run's `RunAmounts`. For each segment it calls `linkScales(params.linkMode, a, &k)` to get the handle scales, although nothing in that call varies by segment. It also passes `params` into `randomFactor`, which checks `params.mathsRandom != 1` each time. A segment can reach up to eight `randomFactor` calls, and further down it reads `params.anchorCenter` and `params.pointsRandom`. The loop in `transformPath` also reads `params.patternRun` again for each segment it skips.

The cost is partly the repeated `linkScales` call. The larger part is probably the memory traffic. `randomFactor` and `randomDraw` go out to host calls, and `sRealMath->PointInterpolate` is one too. The compiler cannot prove those calls leave the parameter block alone, so it reloads every field it reads from `params` or `a` after each call. Copying the few values the segment loop needs into a small local struct before the loop lets them stay in registers. Each segment then sees them as plain locals.

The struct gets built once per path in `transformPath`, just before the writer starts. It holds the `linkScales` result and the scales it fills in, and the three option flags already turned into bools. The flags keep the `== 1` test, so only the value 1 switches them on, exactly as now. It also copies `dH`, `dV`, `tAnchor` and `tDirection` from `RunAmounts`. `transformSegment` takes that struct in place of the params and amounts, and `randomFactor` takes the bool directly. I also hold `params.patternRun` in a local next to `skipLength`. I considered marking the parameters const or restrict, but neither tells the compiler that an opaque host call leaves the block unchanged. A local copy does.

Moving `linkScales` out of the loop preserves behaviour only if it depends only on the link mode and the amounts and draws no random numbers. I still need to check that in its body. If it did draw, hoisting it would shift the random sequence for every segment after the first. `randomFactor` must still return 1 without drawing when "Maths [R]" is off. It must still draw a sign and then a magnitude, in that order, when it is on. The "Points [R]" draw still happens only when that flag is set, after the handles and anchor are computed. The clamp on the first run length stays the same, and so does the reset to the raw run length after a skip.

I also have to confirm that `transformSegment` and `randomFactor` have no other callers that pass the old arguments. Any such caller has to be updated or removed. Inside `transformSegment` the settings parameter can keep the name `a`, so the `a.dH`, `a.dV`, `a.tAnchor` and `a.tDirection` reads stay untouched. `centre` is still passed on its own, because it is per path but computed separately.

A test should run the same path through the filter with a fixed random state, before and after the change, and require bit-identical segments and the same set of marked indices. It should cover every link mode, including one where `linkScales` reports no scaling. It should try each of the three random and centre flags both set to 1 and set to some other value, to pin the exact comparison. It should include a pattern with a nonzero skip. It should also count host random draws per segment, so a silent change in how many draws happen would show up.